When a document holds pictures that did not come from RTF, such as an image dropped into the editor or one loaded from a file, saving as RTF does not reliably keep them. A picture whose resource holds the file's raw encoded bytes instead of a decoded image is silently left out. Every such picture should be saved as PNG at the size it is shown, and should come back with that size when the RTF is read again.

In `RtfPicture::toRtf`, the writer takes the original bytes from a user resource when the format has them. Otherwise it falls back to the image resource, which it reads with `value<QImage>()`. When the editor loads a picture from a file, the image resource is probably registered as a `QByteArray` of encoded data, not as a `QImage`. The conversion then gives a null image, the bytes are empty, and `toRtf` returns an empty result, so the picture disappears from the output. I could change every place that registers file images so it stores a decoded `QImage`. But fixing it in the writer covers any source. So I keep the resource as a `QVariant`, and when the `QImage` conversion is null and the variant's type is `QByteArray`, I decode it with `QImage::fromData`. Data that will not decode still leads to the existing empty return.

The test should cover both kinds of source. One is a `QImage` resource inserted with no explicit size. The other is a PNG byte resource inserted with a shown size of 60 by 40. After a write-then-read round trip I expect exactly two pictures. The first should come back at its natural 30 by 20 and the second at 60 by 40. Both should be marked `PictureKind::Png` and carry a 30 by 20 image. That pins both the format and the sizes, including that the shown size is kept apart from the pixel size.